When the device starts late after primed buffers, the playback clock holds at the start one callback too long. The first real callback comes after a wait, which already shows the device is taking bytes at its own pace. But that report also disagrees with the line, so it only restarts the line and does not mark the clock as playing. Playing should begin with that first callback, and the line should follow it, so the answer does not lag behind.

In `report`, the first report, or one whose error exceeds RelockMs, resets the line and returns early, and that path also records m_lastMadeNs. The check that marks m_playing (made at least 3/4 of the bytes' duration after the previous report) runs only after that, so it only sees reports that agree with the line. Primed buffers come in a burst with stamps that need not match real playback. A device that starts late therefore sends its first callback after a long gap and with a large error. That callback relocks the line, which is right, but its gap is ignored. m_playing waits for the next callback, and the answer stays at the start meanwhile.

I'll move the gap test ahead of the prediction so it runs for every report once m_locked is set, and update m_lastMadeNs there, whether or not the line then relocks. The very first report still can't mark playing, because m_locked is false. The `!m_playing` guard can go, since setting the flag again does nothing. A relock after an underrun may also pass the gap test, but the clock is already playing by then. The class comment needs to say that the line follows the report that shows playing, and that a late starter shows it with its first callback. In the test table, the "slow server start with pre-filled buffers" case should get the tighter limit (1.535 instead of 1.6), which pins down the earlier start.